When the last line of a profile is cut short, the reader drops it without a word and reports success. The records that line held are lost, and the next run reports them as deleted. The reader should instead report the profile as corrupt, name the line, and tell the user to rename or delete the file so a new profile is made on the next run.

Today ProfileBlockParser::parseLine pops the half-parsed record. Then, if this is the last line and IsCutProfileLine matches, it returns false with the status left OK. It treats the cut as an interrupted write. That assumption is wrong. Profiles are only ever replaced whole, so a short tail must come from damage outside the program: a disk, a copy, an editor. Reading on as if nothing happened makes the comparison report the lost records as deleted. So I am removing the quiet path and setting a corrupt status whenever the line is bad. For the last line, the message after the place text is a fixed plain instruction, because the parser's own message would be misleading there. Any other bad line keeps s.message().

IsCutProfileLine may now be unused, and I need to check that. The reader test should change from expecting OK to expecting kCorrupt with the exact text "<path>, line 2: the profile is damaged at its end…". It should cover cuts inside each field, a trailing comma, and plain garbage with no line end. It should also check that an ended bad line still gets the ordinary message naming line 2.